Every colour swatch should open the same colour picker in the same way. Today the light panel and the material panel each bring up the colour dialog with their own code. These copies can drift apart, so a swatch could start to behave differently depending on the panel it sits on.

Right now the light panel's source defines ChooseColorWithDialog and declares it in its own header. It calls QColorDialog::getColor, starting from FromWindowsColor(initial) and passing DontUseNativeDialog, and it returns nullopt when the result is invalid. The material panel's SwatchPressed does not use that helper. It makes the same getColor call inline and converts with ToWindowsColor itself. The two copies match today, but only because of care.

I'm moving the helper next to FromWindowsColor and ToWindowsColor in the owner-drawn header and source, where the colour swatch button already lives. That is a more natural home than the light panel. The light header then includes owner_drawn.h and drops its declaration. The light panel still hands the function to m_choose. The material panel calls it and checks the optional before it calls SetSwatchColor. Both panels lose their QColorDialog include, and the owner-drawn header needs <optional>. The header comment should say plainly that this is Qt's own dialog, not the platform one, so it looks the same on every desktop. A cancel must still leave the swatch alone. A test should check that a Windows colour round-trips through the two conversion helpers, and that cancelling returns nothing.